The VST2 build of the plugin cannot save or restore its state. A host that asks for a program or bank chunk gets nothing back, so projects reopen with default settings. Hosts also cannot select the program or rename it. The plugin should hand out a program chunk and a bank chunk, accept them back in the same or another instance, and reject bad sizes or missing data without changing anything. The standalone Windows test host that loads the built DLL should check this byte for byte. It should also check that chunk traffic on the UI thread stays correct, and does not crash or hang, while audio runs on another thread.

Today the plugin's VST2 dispatcher has no case for effGetChunk, effSetChunk, effSetProgram or effSetProgramName. The test host loads the DLL and runs CheckProcessing and CheckEditor in RunOnce, so nothing checks state persistence. I am adding the dispatcher cases, with a StateChunk kept per kind that stays valid until the next get or set of that kind, or until effClose. The test host needs two new passes to match: CheckChunks and StressRun.

For CheckChunks I build the expected bytes in the test itself rather than trusting what the plugin emits. A small ChunkBytes buffer with little-endian PutInt32, PutDouble and PutText helpers writes the layout a host will see. A program chunk is the 0x70666674 word, the 0x00010000 version, then 18 doubles: 152 bytes. A bank chunk is the same header, then a 32-bit name length, the name with no terminator, a flag byte of 1, then the 18 doubles. That makes 158 bytes for the default name "-" and 163 for "Bright". I also check a few individual bytes, so a mistake made the same way in both builders still shows up. kDefaultValues holds the fresh instance's state. Index 0 means bank and index 1 means program, matching the plugin's index == 0 test.

The edge cases I care about come next. A host may pass the very pointer effGetChunk returned straight back into effSetChunk. That must answer 1 and change nothing, so the plugin must not clear its buffer before reading from it. Round trips go into a second instance opened at another rate and block size. For the bank, I check the program name and parameter 0 at 0.2 after "20" is set. For the program chunk, all 18 parameters must come out equal. A truncated 100-byte program chunk holds 11 whole doubles and 4 stray bytes. It should apply parameters 0 to 10, keep the rest and answer 0. Setting the defaults first makes that distinction visible. A size of -1, a size of 1 << 40 that does not fit an int, and a NULL pointer each answer 0 and leave parameter 0 at 0.7.

I put the concurrency test against the real DLL rather than only the gtest suite, because threading problems show up in the built product. RunAudio loops over processReplacing with MakeSignal input. It checks every output sample with isfinite, so I include math.h. It keeps going until it is told to stop and has run at least 200 blocks. Meanwhile the main thread runs 2000 rounds. Each round reads a chunk of the alternating kind, patches "Effect Amount" to round % 101 at the right offset (8 for a program, after the name for a bank), writes it back, and requires the read-back to match exactly. It also mixes in setParameter, getParameter, effSetProgram, effString2Parameter and effGetParamDisplay.

The stress instance gets its own QuietHostCallback, because the normal callback's log is not meant to be shared between two threads. If the audio thread does not finish within 60000 ms, I print a failure and exit with code 3 rather than hang the run, since a hang is the likely form of a deadlock. At the end I print the round and block counts.

The plugin header gains SetProgram, SetProgramName, GetChunk and SetChunk, plus the two chunk members. StateChunk needs PutString and ResizeZeroed, and unit tests cover them. A gtest case pins down that a chunk set or get without memory answers 0 and leaves the previously handed-out block intact.